The level description tool can describe doors, elevators and plain moving models, but not a trigger volume: a box that the player passes through, which runs commands on enter or leave. Anyone who wants to test trigger scripts has to hand-edit the output. I want a description line that declares a named, non-blocking, stationary box. It should come out as a "Trigger" entity with sensible defaults that KEY=VALUE pairs can override. The built-in class list should also cover Trigger, ButtonModel and ModelController, so entities of those classes work without writing class lines by hand.

Today BuiltinClasses lists the classes the tool can define on its own. CollectEntities turns each model into an entity. It picks the classname with a two-way choice: DoorModel for a door and ElevatorModel for anything else. It fills in Origin as the box centre, NaloName, Model as NAME_model and %Name%, and adds Enabled=1 only for doors. The user's pairs then go through SetPair, so they override those defaults. A new ModelKind::Trigger would fall into the ElevatorModel branch as things stand. That is the real gap in this file: a trigger must map to its own class.

I turn the two-way choice into a three-way one that maps Trigger to "Trigger". Triggers also get Enabled=1, and MinTriggerTimes=-1 so they are not limited by default. Because SetPair runs after these defaults, a user-supplied MinTriggerTimes or Enabled still wins. I also add the Trigger class to BuiltinClasses with its fields. Model is typed "model" so the Model pair resolves the way it does for doors. PushVelocity is a point, the command fields are strings and DamagePerSecond is a float. While I'm there I add ButtonModel and ModelController to the same table. The help text promises them, even though no command makes them yet. I take the field orders and types from what the engine expects, and since the orders look significant, I keep them as I have them.

Elsewhere the parser gets a trigger command. It reuses the model path with a zero move and a time of 1, and it only accepts KEY=VALUE pairs after the box. I chose this over a separate model path so the BSP model is built the usual way. The only other difference is in the BSP writer, where leaf 0 gets CONTENTS_TRIGGER in place of CONTENTS_SOLID. The enum gains Trigger, and the help text lists the new command and classes. One edge case needs a check: anything else that branches on ModelKind, such as movement or texture handling, probably treats a trigger like a plain model. A one-second, zero-distance move should be harmless, but it is worth a look.

A test should build a description with one trigger and check several things. The entity's classname is "Trigger", Enabled is 1 and MinTriggerTimes is -1. A user pair such as MinTriggerTimes=2 replaces the default. The class definition is emitted automatically with the fields in order. The model's leaf reports trigger contents, not solid. Doors and elevators should still get DoorModel and ElevatorModel, and elevators should get no Enabled pair.